The "long" test case only checks that the page shows an ellipsis. The page's own "Reading…" text has one, so the check passes even if the service's long name never appears. The case should check that the name shows, repeated up to the display bound. It should also accept a service that runs out of time handing out its 1 MiB names.

In cases(), each case gets a list of acceptable outcomes. "huge" already accepts either sane(*service) or "did not answer in time", and "slow" does the same. "long" accepts only "\u2026". That character also appears in the page's "Reading…" placeholder, so the check passes even when nothing from the service has been read. I need an expectation only a real read can produce: the sane name, a space, and the sane name again, which is probably what the page shows once it truncates the long name at its bound. The exact rendering of the bound still needs a check against the page code, so I don't guess the wrong separator.

A busy machine may not deliver a 1 MiB name within the conversation's limit. So, like "huge", "long" should also accept "did not answer in time" rather than failing flakily. I'm not changing the other cases.